Two things go wrong on Windows. When Explorer restarts, our tray icon disappears and stays gone until the program is restarted. The icon should come back by itself, unless the program has just removed it because it is shutting down. Restarting the program can also fail: the new copy may be refused the port because the old copy's last connection, which our own server closed, is still lingering. A second copy running alongside the first must still be refused. These are the rules the single copy and the tray rest on, and the Windows tests should check them.

The current listener test, ListenerIsExclusive, opens a first socket, passes it to configureListener, binds it to loopback and listens. It then opens a second socket, sets SO_REUSEADDR on it by hand, and expects bind to fail. That shows a sharing socket cannot take the port. It does not show what actually matters. A real second copy of the program would prepare its socket with configureListener too, not with SO_REUSEADDR. The test also only checks that bind returns nonzero, so any failure at all counts as a pass. And it says nothing about the opposite case, where the first copy has ended and a new one has to start.

I want that test to cover both sides, and I'll rename it to say so. While the first listener is alive, a second socket made the same way as the first must fail to bind with WSAEADDRINUSE. After that, the test should copy what the idle time-out does. A client connects, the server accepts, and the server side closes first with shutdown(SD_SEND). The client sees end of stream from recv and both ends close, which leaves the server's end of that connection in TIME_WAIT. Then the listener closes, and a fresh socket from the same factory must bind to the same address straight away. Using one lambda that calls configureListener for all three sockets makes sure every step runs with the same options.

I don't know yet whether configureListener passes this. If it sets an exclusive-use option, Windows may keep the port blocked while a connection from the closed listener is still in TIME_WAIT. So whatever configureListener sets needs a look, and it may need to change so that both halves of the test hold.

For the tray, Explorer drops every notification icon when it restarts and then broadcasts the registered "TaskbarCreated" message. The tray window has to register that message, handle it, and add its icon again. It also needs to remember when removeWin32Tray has been called, so that a broadcast arriving during shutdown does not bring the icon back. That memory is the edge case the test must pin down.

The test starts the tray with empty callbacks. It then polls until it finds a window of class "KorvalenTray" that has an icon. It checks for the icon with NIM_MODIFY on uID 1, because that call succeeds only if the icon exists, so the class name and the ID have to match what the tray code uses. To stand in for an Explorer restart, the test deletes the icon, asserts it is gone, and broadcasts TaskbarCreated with SendMessageTimeoutW, aborting if a window hangs and waiting up to 10000 ms. The first simulated restart must bring the icon back, and the test polls for that up to 301 times with 100 ms sleeps between. After removeWin32Tray, the icon must be gone, and a second simulated restart must leave it gone. In that last step the message is sent rather than posted, so the tray window has already handled it when the call returns. That means one check at that point is enough, and there is no need to poll for something to stay absent.

The file's opening comment gains a mention of the tray icon, and the test file includes the tray header.